Dropping many files on the program area of the bar is slow and can lock up the interface. Each dropped file gets a shortcut written and the button list rewritten, one file at a time, on the interface thread. A drop of thousands of files should leave the bar responsive. The buttons should appear in drop order, and paths that no longer exist should be skipped. Separately, renaming or removing a button when the list cannot be saved should not leave the shortcut file and the list disagreeing.

Today AddProgramShortcut does everything for one file. It creates or copies the shortcut, reports any copy failure through Prompts, and appends the name to the list. A drop therefore loops over it. That means one list write per file, and possibly a prompt in the middle of the loop, all on the GUI thread. UpdateShortcutList calls ReplaceShortcutName and ignores its result, then removes or renames the file anyway. RenameProgramShortcut renames the file first and then assumes the list followed. So a failed list write can leave a button whose shortcut is gone, or a file under a name the list doesn't know.

I'm splitting the file-writing half out as WriteProgramShortcut. It passes nullptr for prompts and returns the name or the error text in a WrittenShortcut instead of showing anything, so it can run on a worker thread. AddProgramShortcut keeps its signature on top of it, but no longer hands its prompts to CreateShortcut. AddDroppedPrograms loops over the files and skips paths that don't exist, since a missing path would make a dead button. It collects names and errors in order and does a single list append at the end. A queue object on another thread can then run it and hand the results back through a signal for the UI to show. UpdateShortcutList now returns bool and leaves the file alone when the list write fails. RenameProgramShortcut renames the file back when that happens.

The new declarations need QStringList in the header, and callers of UpdateShortcutList should probably start checking its result. Tests should pin down several things. Dropped names come back in order, missing paths are skipped, the list is written once with all the names, and copy errors come back as text. A failed list write during a rename should restore the original shortcut file.